Records the shell hands to pages come out with their members in the wrong order. Command answers and events carry JSON that the core produces in a fixed order, such as the shell-capabilities record. By the time a page sees it, the members are reordered, so a page or test cannot compare the text exactly. Pages should receive the same JSON text the core produced, with members in their original order, for both command answers and broadcast events. Tests also need a way to run their own script in every page the shell loads.

Today `PendingReply::answer` turns a successful answer's JSON text into a JavaScript object with `jsc_value_new_from_json` and replies with that object. Building the object on this side is what reorders the members before the page sees them. Events have a similar problem. `emit_all` and `emit_filtered` take a `nlohmann::json` payload and re-serialise it with `Answer::dump` into the `__deliver` script. Any payload that has already been parsed into that type can lose the order the core wrote. A test that compares the capabilities answer as an exact string, `customerDisplay` first and `transports` last, cannot pass until this is fixed.

For replies, I hand the page the JSON text itself as a string value with `jsc_value_new_string`. The page-side interface then parses it, which keeps member order. I'm not patching the order after parsing here, because the object is never built on this side at all. The null fallback for a failed parse also goes away. The page-side code that receives replies still needs a look to confirm it parses a string. For events, `emit_filtered` and `emit_all` take the payload as JSON text and splice it straight into the script. That text is evaluated as code in the page's main world, so `emit_all` first checks it with `Json::accept` and drops anything that isn't JSON. The off-main-thread path posts a lambda that captures the string and the accept-all filter. The plugin host's `event` function still holds a parsed `Json` value, so it passes `Answer::dump(value)`. The header declarations for `emit_all` and `emit_filtered` have to change to match. Because `emit_all` is an override, the `WindowShell` base needs the same change too.

For tests, I want a script to run in each page's main world after load. In `on_load_changed`, under the test-only block, a `NUVRA_TEST_PROBE` environment variable is evaluated on `WEBKIT_LOAD_FINISHED`. The shell runs it itself, so a page's content policy that blocks inline scripts does not block it. I also add an `evaluate_script(label, script)` override that finds the window on the main thread, evaluates the script, and returns an error when the label is unknown. The base interface needs that declaration as well.

The tests should pin down a few things. The capabilities answer should arrive as the exact JSON string, in its original order. The embedded start page should load at the expected address, with the interface object present. An inline script added by the probe should not run, while the probe itself does.